The share panel that opens after a play snapshot is placed at a fixed fraction of the screen. On small screens, or when a status bar shrinks the visible area, part of it can fall off screen. It should always fit wholly on the visible screen, scaled down if needed, at every size.

Today GameSceneUIMgr::showShareImage takes whatever buildSharePanel returns as a plain CCNode. It sets the position to half the visible width and to 0.495 or 0.572 of the visible height, by whether the device is a pad. It then dynamic_casts to CCLayer to register touches. Nothing looks at how big the panel draws, so the layout from "GUI_ShareImage.ccb" can stick past the edges. The position also ignores the visible rect's origin, which matters when a status bar offsets it. The declaration here is where the fix starts: buildSharePanel should return ShareImageLayer* and forward-declare that class. That way the caller can ask the panel to place itself, and the touch cast goes away.

The placement logic belongs in ShareImageLayer, not the UI manager. It should measure only visible sprites, because the surrounding layers and menus are screen-sized and would make the bounds useless. It then scales down to fit, never up, and clamps the centre into the visible rect. Zero-area sprites must not count. A test should check that the drawn bounds lie inside the visible rect for a phone, a tablet, and a rect with a non-zero origin.